The scene worker prints a load's stages and the density advice straight to the console from inside the worker. Whoever creates the worker cannot choose where that output goes. The caller should be able to pass in its own receiver for each load's stages and the advice that follows. The viewer should still print them as it always has.

Today runLoad creates its Progress with a plain flag, make_shared<Progress>(true), so every load reports the same way no matter who owns the worker. After the scene is swapped in, hintAtDensity prints its advice on its own. I want the worker to take an optional ProgressObserver pointer in its constructor, defaulting to null so existing callers still compile. It keeps the pointer in a const member and hands it to each Progress. The advice should come back as an optional string from densityHint and go to progress->advise, so it reaches the same observer as the stages. A separate printing path would bypass it.

The observer is called from the worker's thread and has to outlive the worker. So the application passes one that is never destroyed: a leaked static ConsoleProgress that shows quarters. I still need to check that Progress copes with a null observer. A test should pin down that stages and advice arrive at the given observer, and that a null observer is handled.